The bike's facing is a bare integer (0 for left, 3 for right) that doubles as its picture frame, and tests and drawing code hard-code the 3. The facing should be a real direction, with one place deciding which bike frame each direction shows, so a change to the bike sheet can't silently break the pixel tests.

Right now BikeState::facing is an int with the comment "0 left, 3 right; also the bike's frame". PlayerControl assigns 0 or 3. DrawPlayer and FirePlayerBullet compare against those numbers. The collision code in UpdateEnemyBullets and EnemiesHitPlayer passes facing straight into ImagesOverlap as the frame. LandingSequence, and the shot and ram tests in this file, write the literal 3 for a right-facing bike at 272, 397. The meaning of facing and the frame number are tied together with nothing to keep them in step.

I'll make facing a scoped enum with Left and Right, and add one inline mapping from a facing to its frame in img_bike2. Every draw and every ImagesOverlap call then goes through that mapping. I prefer this to keeping the int and naming constants, because a scoped enum makes the compiler reject any leftover spot that uses facing as a frame.

The frame numbers must not change, left still 0 and right still 3. That way the existing overlap expectations in EnemyShotTest::AtBikeMiddle and RamTest keep holding.

The bike tests need their assignments and EXPECT_EQs switched to the enum. A test should pin down two things:
- a stopped bike keeps its facing;
- bullets and the carried alien still land on the correct side for each direction.